The Problems panel keeps showing the outcome of its last check after subtitles are reordered, even though reordering changes the list it describes. Any change to the subtitle list (reloading, inserting, removing, updating or reordering) should clear that outcome, so the panel never reports stale results.

Right now ProblemsPanel connects forgetOutcome separately to Document::subtitlesReloaded, subtitlesInserted, subtitlesRemoved and subtitlesUpdated, but not to subtitlesReordered. A reorder therefore leaves the old outcome in place. ProblemListModel, FindReplaceDialog and VideoPlayerViewController each repeat the same run of connections, and they do include reordering. This kind of hand-copied list is exactly where one slips. Adding a fifth connect here would fix this panel, but it would not stop the next listener from making the same mistake. Instead, Document gets one subtitlesChanged signal, emitted right after each specific signal in didReloadSubtitles, didUpdateSubtitles, didReorderSubtitles, didInsertSubtitles and didRemoveSubtitles. Every one of these listeners then uses that single signal.

Order matters. Where selection follows, subtitlesChanged fires before selectUpdated or setSelectedSubtitleIndexes. It also comes after the specific signal that ProblemIndex listens to, so the index has probably already taken in the change. The specific signals stay in place for code that needs their arguments. A test should reorder subtitles and check that the panel's outcome is cleared. It should also check that each of the five kinds of change emits subtitlesChanged exactly once.